Values from the rule table and from incoming requests are written into the log exactly as they arrive. These include the name/verb cell, the object name, key, verb and priority of an event, and the per-item debug values. A value holding line breaks or other unprintable bytes can split one message into several or make the log hard to read and trust. Each such value should appear in the log in a visible, single-line form. The message wording stays as it is.

Today `logItem` passes `value.c_str()` straight to `logMessage`. `logNotRecorded` prints `objName`, `objKey`, `objVerb` and `priority` raw into its "EVENT NOT RECORDED" line. The error in `buildEvent` for a name/verb cell without exactly one "." also echoes `row.cell(kNameVerbColumn)` untouched. All of these come from the rule file or the request flist, so nothing limits what bytes they carry. The other modules are moving the same kind of value through `shownInLog` and `logShown`, so this file should follow that convention rather than invent its own escaping.

`logItem` is the single point for one event value, so I switch its body to `logShown` and note in a comment what it is for. The fixed-format lines keep `logMessage`, because they mix in an integer `rule`. There I wrap each string argument in `shownInLog(...)` before `.c_str()`, which leaves the format strings and the line number as they are. One caller needs care. The debug dump of `nameVerb` goes through `logItem` today, but it is the output of `dumpList`, not a single value. That output probably has its own layout, which escaping would mangle or double-escape. So I call `logMessage` directly for it with "%s" and leave it unchanged.

A test should feed a rule whose name/verb cell contains a line break or another control byte. It should check that the "must hold the object name and the verb" error comes out as one line with the byte in visible form. It should do the same for an event that the store refuses, through the "EVENT NOT RECORDED" line. Ordinary printable values must log exactly as before. The `nameVerb` dump output should not change.